The main working window's class and header still carry the lowercase, prefix-style name `frmMain`, which doesn't match the naming style used elsewhere in the app. Rename the window to `FormMain`, including its header name, so it reads consistently. Every place that refers to it, including the range and display modules, the benchmark, and the tests, should keep building and behaving exactly as it does now.

The range module's functions `reload`, `setRangeEnd`, `gFrameRangeDataInit`, `gFrameRangeSetStartId` and `gFrameRangeSetEndId` all take the main window by reference as `frmMain&` and include "frmMain.h". They only read its controls, such as `ComboDbInstance.ListIndex()`, and pass it on to the display-common helpers. Once the class and its header become `FormMain` / "FormMain.h", this file no longer compiles until both the include and each signature are updated. Nothing in the bodies needs to change. Keeping a typedef alias or a forwarding header under the old name would let this file stay as it is, but it would keep both names alive, so I'd rather do a clean rename across every user.

Other places need the same treatment. The display-common module has the same pattern of `frmMain&` parameters. The module headers declaring these functions probably need updating too, and that still needs a look. The floor benchmark forward-declares `class frmMain` and holds a `frmMain*`. The tests include "app/frmMain.h" and construct `frmMain` objects, and one suite is named `TEST(frmMain, ...)`, which becomes `FormMain`. Because the header filename changes, build files that list it, and Qt's moc input, probably need the new name. Case-insensitive filesystems make a case-only rename easy to miss. No behaviour changes, so the existing window, wheel and pager tests passing unchanged is the check that matters.